Only the trim page shows the time of the picture on screen, on its own line of frame buttons. The preview dialog and every other player show nothing. The wanted outcome is that every player shows, under its buttons, the time and number of the picture on screen. That label should stay correct while playing and after a jump with the bar. The trim page's frame buttons should still stand on either side of it, and the buttons should not shift as the text grows.

Today the trim page builds its own frame line in AddFrameControls. That line has PrevFrame and NextFrame, a spacing, its own FrameTime label, then ShowFirst and ShowLast. The page hangs the line under whatever LayOutPlayerControls returns. The label's minimum width comes from a fixed "Frame at 0 00:00:00.000" string. Since the label belongs to the page, other players have none. The controls now own FrameTime and StepFrame, and the text comes from FrameTimeText with a time and a picture number. So the shared layout should place the line itself.

I give TPlayerLayout two widget lists, FrameLineStart and FrameLineEnd. The layout code then builds the line below ButtonLine with the same margins and spacing as before. The 6-pixel gap appears only when there is something at the start, so a plain player's label stays flush left. I size the label with WidestText on a very long time and a seven-digit number, so the end widgets stay put. The trim page fills the lists, drops its own line and points at the controls' label. A test should check that the label matches the picture on screen after a bar jump and during play, and that it never goes blank while a seek is pending.